The running mission is still unconnected to the rest of the game. The frame, overlay, program driver and vehicles have hooks for mission logic, the mission overlay and events, the ground rescue, failure reporting and mission text, but nothing fills them. A loaded mission therefore never advances, fails or shows its text. These hooks should be wired once, with the others, at seam installation.

Right now InstallFrameSeams ends by filling the flight and actor seams and setting gCrashHooks.levelHasTimedEvents. The mission-run module provides RunMissionLogic, UpdateMissionOverlay and TriggerMissionFail, and event_runtime.h and ground_rescue.h provide UpdateEvents and UpdateRescue. Without the wiring, gMissionDataSeams.runMissionLogic, gScreenTextSeams.updateMissionOverlay and updateEvents, gProgramRunnerSeams.updateRescue, the crash and player fail hooks, and gFrameRendererSeams.missionActive all stay null. I'm adding a separate InstallMissionRunSeams, called at the end of InstallFrameSeams, so this group lives in one place and matches the actor and flight groups.

There is one edge case. A mission can already be active when the seams are installed, and its stored logic pointer may be null. In that case I set gMission.logic to RunMissionLogic so the frame runs it. gMissionRunSeams.drawMissionText goes through gScreenTextSeams.drawMissionText and checks it for null first, rather than being copied as a pointer at install time. That way a screen-text seam installed later still works. restartGameClock is set in StartGame, not here. A test should check that after installation every one of these seams is non-null, and that missionFailed follows gMission.failed.